mksfx can build a self-extractor that unzips files, but it cannot name a program or document from the archive to run once unzipping is done. A common installer pattern therefore can't be expressed: unzip, then start setup.exe with some arguments. Users want to name a file from the archive to run and give it arguments. They also want to choose whether the extractor waits for it and passes on its exit code, whether it unzips into a private temporary folder that is removed afterwards, and whether any window is shown at all. This should be settable from the command line and from the settings file.

A bad command name should fail at build time with a clear usage message and no output file, not when the extractor runs on the user's machine.

Today the text block holds five texts in the code page, each ending in a zero byte: the default folder, the notice, the start message, the title and the info text. Nothing after them says what to run. FlagsFor puts the option bits into the record, and any other bits come from --flags. The flags test now uses 0x1000001 as a pattern the program ignores. Once the command bits exist, that pattern has to move to 0x2000001 so it stays clear of the new bits. The test also gets cases for --wait, --temp and --silent. --temp alone has to set FlagTemp, FlagWait and FlagUnattended together, because the temporary folder can only be removed after the command has finished and without asking the user anything.

The command name and its arguments go after the five texts, as UTF-8 exactly as given, each with its own terminator. I store the name with "/" between its parts. UTF-8 keeps names like "Grüße/setup.exe" intact whatever code page the texts use. Without --run the block has to stay byte for byte what it was. That keeps old extractors and old tests valid, so the test compares the whole block from TextOffset to ZipOffset against the five texts alone. With only --run and no --run-args, I still write an empty arguments field, so there is always one shape to read. The test should also check that --list prints the command and arguments in a UTF-8 locale and says nothing about a command otherwise. --test has to pass, and the Info box still has to show "i".

Checking the name happens in two steps. RunNameProblem looks only at the string. It refuses an empty name, names that are not UTF-8, names longer than 200 bytes, names starting with / or \\, and names ending in a separator, which would be a folder's name. It then hands the rest to the same NameProblem used for zip entries, which rejects '..' and drive letters like "C:a.txt". RunEntryProblem then compares the name against the archive's actual entries, treating \\ and / as the same.

Several cases need a precise message. A name that differs from an entry only in letter case gets a hint naming the stored entry. A name that matches a directory is reported as a folder in the archive. A name given in UTF-8 that only matches an entry not flagged UTF-8 is refused with "not flagged UTF-8", since the extractor would read that entry in the code page.

The arguments are limited to 256 bytes, must be UTF-8 and must hold no zero byte. Some option pairs are usage errors. --wait, --temp and --run-args each need --run. --no-text leaves no room for a command. --temp refuses --default-folder, since the destination is the temporary folder. All of these should exit with code 2 and leave no file, and the test checks both.

The settings file has to accept run, run-args, wait, silent and temp, with yes/no/on style values. An unclear value such as "sometimes" should get "give yes or no". A bad run value should be reported with the file name and line number. To pin down that the settings file and the command line give the same result, I build once from a config and once from the matching command-line options under a fixed SOURCE_DATE_EPOCH. The two outputs must be identical. The record's flags must show wait and silent but not temp, and the block must hold the name with slashes, converted from the backslashes in the file, followed by the quoted arguments.